In the number grid form, typing into a cell drops any key that is not a digit or a single decimal point, and drops keys once the length limit is reached. A pasted value such as "1,234.5" is not handled the way a numeric edit field handles it. When a cell is refused, the message always talks about the range, even when the real problem is that the text is not a number. Typing in a number cell should keep every key the user presses, with "," still taken as ".". Pasted text should come in the same way it does in a numeric field. When the cell is left, the error should name the field and the actual fault.

Right now the key filter calls AcceptNumberKey with the grid, the editor text and setup_.maxLength. That path rejects letters, rejects a second ".", and rejects any key but Backspace and Enter once the kept text reaches a nonzero maxLength. So the user never sees what they typed, and input that is only partway done, like an exponent, cannot be entered. RefuseCell then always shows NumberCellRangeMessage(setup_.maxValue), whatever went wrong. I will make the key filter use the one-argument AcceptNumberKey, which only maps "," to "." for ASCII keys and takes everything. I will also call TakeNumbersAsTyped with a predicate that is always true, because every column here is numeric. That way pasting runs through PastedNumberText. The cell is still read in CellLeft, as it is today.

In RefuseCell I will build the message with NumberCellRefusal, passing the cell's text, maxValue and setup_.caption as the field name. An out-of-range value or a blank cell still gets the range message. Any other refusal gets the typed-number message. Tests should pin three things. Letters and an extra "." reach the cell. "1,234.5" pasted becomes 1234.5. "abc" gets a not-a-number style message, and not the range one.